When morvalen-tool crashes on Windows, the technician at the keyboard gets nothing to send back: no dump and no message. The tool keeps no log of its own, so the failure is lost. A crash should leave a minidump in the user's temporary folder and report on the error output where that dump went.

Today the Windows platform file for the tool makes the tool platform, converts arguments, writes console text and switches stdin to binary. Nothing catches a crash. The other programs, vardo2 and the Tollex/Tollink updaters, are getting the shared crash handler from platform/win32/crash_handler.h. Each gives InstallCrashHandler a folder and a name, and each writes its crash line through a CrashLineScope into its own log. The tool has no log folder and no log, so I need a different folder and a different place for the line. The folder is the user's temp path from GetTempPathW, converted with WideToAnsi, with "morvalen-tool\" appended. The line goes to stderr through PrintLine, with the ANSI message and folder converted to UTF-8.

If GetTempPathW returns 0, or a length above MAX_PATH, I skip installing the handler rather than point it at a bad path. The scope is static so it outlives the call, and the lambda captures the folder by value. The declaration goes in tool_platform.h. The POSIX platform gets an empty stub, and main calls the new function first. A test should check that the POSIX stub does nothing. The Windows path probably needs a manual crash check.